The load benchmark keeps its own private way to record the file operations a load performs (opens, absolute and relative seeks, reads and bytes delivered) and to replay them as a bare I/O floor. Now that the loaders also record read failures and short reads as problems on the image, other benchmarks and tests probably want to capture and replay the same operation stream. The recording and replay should be shared, not copied. Installing and removing the observer should not depend on remembering to clear it. The numbers this benchmark reports must stay the same.

Right now `record` builds a `FileObserver` by hand. Its `onOpen`, `onSeek` and `onRead` lambdas push `FileOp` values into `s.ops` and add the delivered byte counts to `s.bytesRead`. It installs the observer with `setFileObserver`, runs `loadImage`, counts allocations, then calls `setupString` twice to count the file operations a view switch costs. It trims `s.ops` back to the length it had after the load, and at the end it clears the observer with `setFileObserver({})`. `BM_Floor` carries its own switch over the four op kinds. It makes a fresh `ImageFile` on each open, seeks, and grows an 8192-byte buffer whenever a read asks for more. None of this can be reached from outside this file, so any other harness that wants the same record-then-replay floor would have to copy both halves.

I'm moving the op type, a log that holds the ops and bytes read, a recorder that installs the observer for its lifetime, and a replay function into a shared header under `bench`. I keep `using bench::FileOp` here so `Subject` does not change. I could expose only a helper that builds the observer. But then every caller would still pair `setFileObserver` with a manual reset, and an early return or exception would leave the observer in place. A scoped recorder fixes that. I declare the log before the recorder so the recorder goes away first while the log still exists. The recorder's destructor probably does the reset, so the explicit clear here is no longer needed. That is worth confirming in the header.

Behaviour has to stay the same. Bytes read were counted across the whole `record` call, view switch included, while ops were trimmed to the load. So I take `log.bytesRead` after both `setupString` calls, and I resize `log.ops` to `opsAfterLoad` before moving it into `s.ops`. `switchFileOps` is still the difference in op count. `BM_Floor` now passes its buffer to `replayFileOps`, which needs to grow it as before and reset the file on every open. Its return value goes to `DoNotOptimize` so the reads are not optimised away.

A check should confirm that after the benchmark is restructured, a fixture image gives the same op sequence, byte total, switch op count and entry count. It should also confirm that once the recorder goes out of scope, no observer is still installed. A replay test over a recorded log with a read larger than 8192 bytes would cover buffer growth.